The end-to-end harness can't show how the CLI behaves as a process under hostile conditions: memory or file-size limits, a standard output that fails (full device, closed pipe) or is missing entirely. Tests need to run the program under such conditions and check its errors and exit.

Today RunOptions lets a test choose the child's environment and working directory, but nothing else about how it starts. In the child, start() always points fd 1 at the captured output descriptor and sets no resource limits. So no test can run the program under an address-space limit, point its output at /dev/full or at a pipe with no reader, or start it with fd 1 closed. I'm adding two options. The first is a list of resource and value pairs, each applied with setrlimit as both the soft and the hard limit. The second is an optional stdout descriptor: unset keeps the current capture into the Transcript, a negative value closes fd 1, and any other value is dup2'd onto fd 1. The test owns that descriptor and closes it itself.

The child must also reset SIGPIPE and SIGXFSZ to their defaults before execve. The test process may ignore them, and ignored dispositions survive exec, so the program would never face them the way it does when a shell starts it. If setrlimit fails, the child exits 126 like the other setup failures. The new process tests should pin down the exact message for a full disk, how the program behaves under a memory limit (sanitized builds probably need skipping there), and what happens when stdout is missing.